When the engine rejoins a group after a heartbeat time-out, it opens a new listen on the same media address for the same uid without stopping the old one. The server then sends every talker to both listens, and the talker plays twice as loud. The newer listen should replace the older. Stopping the replaced one later should still return the usual error, without an alarming log. Separately, a capture or playback end that cannot be opened logs an error on every retry. It should report once per outage, note when the end is back, and let listening, pushing and callbacks carry on.

Today a listen is just another entry in the engine's listen map, keyed by its id. Nothing stops two entries sharing the same uid and server address. The relay treats each listen as a separate receiver, so the peer gets every frame twice and the mixer sums them. The audio ends have their own problem. FileSource and FileSink, and the PortAudio path, log their own LOG_ERROR inside open(). The capture and playout loops retry open() on a timer, so a missing folder or device fills the log with one line per retry.

For the listens, I want start_media_listen to look for an existing session with the same uid() and server(). If it finds one, it drops that session and records the old id against the new one in a small map. I could refuse the second listen instead. But the rejoin path is exactly where the newer listen is the one that matters, so replacing is the better fit. stop_media_listen on a replaced id should still fail with kErrNoSuchListen, because the caller's handle really is gone. The map only lets it log at info level that the listen was replaced, not as an unknown stop. The entry is removed once it has been reported.

For the ends, open() takes a std::string* error and no longer logs. A shared helper in the engine logs "unavailable" on the first failure of an episode and "is back" on recovery, using a per-loop failing flag. That keeps the retry cadence as it is and changes only the reporting. Every AudioSource and AudioSink implementation and PaSession::start have to move to the new signature.

The existing test SilentRelayGivesOneHeartbeatTimeoutPerListen listens twice on the same port. Under the new rule the second listen would replace the first, and the test would no longer count one time-out per listen. So I give the relay two ports and point the second listen at the second one. That keeps the test's intent.

I am adding two tests. In the first, a listener listens twice on one address and stops at 3300 ms while a talker pushes speech. The test pins down that both "listen 1" and "listen 2" are reported. Only listen 2 gets "start 2 1". One stop returns -5 and the other 0. The heard audio should correlate at 0.9 or better with a gain within 0.25 of 1.0, which rules out doubling.

In the second test, the listener's playback file lives in a folder that does not exist yet. I wait for "unavailable" in its stderr. A mute peer uses "no-such-capture-device" and I wait for its "unavailable" too. Then I create the folder with mkdir, which needs sys/stat.h, and start a real talker. The checks are these. The mute peer created its push stream ("push 0") but never logged "pushing". Its stderr has exactly one "unavailable" line. The listener saw the mute burst start and end ("start 1 3", "status 1 0 3") and the real "start 1 1", and its stderr reports "is back". The recovered file holds audio with rms above 300. The edge I care most about is the single error line across many retries.